Finding which label-node button sits under the pointer in the grid costs too much when a node's cells run far past the visible area. Each off-screen cell is measured in turn just to place the node's edges, even though the button being looked for is near the pointer. A hit test should give the same drill or expand button as before, at a cost that does not grow with how far a big node reaches beyond the view.

Today ScrollCellStart returns the stored start for a shown cell. For a cell scrolled out before FirstCell, it walks backward from FixedBoundary, subtracting Extent plus LineWidth for each cell. It stops only once the position passes FixedBoundary - kFarAway, then estimates the rest by one pixel per remaining cell. Cells after the shown run work the same way, forward to GridExtent + kFarAway. PlaceRowNode writes these edges straight into the node. A hit test built on it probably either changes node state or repeats the long walk for every query. Yet for a pointer hit test an edge far from the pointer matters only in being beyond it. So I give ScrollCellStart and ScrollCellEnd an optional near coordinate. The stop point becomes the tighter of the old far-away bound and near minus or plus a margin of 64, which is larger than any button. The walk is therefore never longer than it is now. The sentinel kNowhere keeps the present behaviour for drawing.

I split the node placement into rectangle builders for row nodes, column nodes and sub-levels. These return a TRect instead of storing it, so a hit test can ask for a rectangle near the pointer without changing the node. I also add a helper that checks the drill button first. The placing code still needs to call the builders with no near value, so its layout does not change. Edge cases: a pointer exactly on a boundary, and the one-pixel estimate, which still keeps far edges on the correct side of the pointer. A test should check that the hit result near the pointer matches the one from full placement for a node spanning many scrolled-out cells, in both directions. I also reflow an overlong line in GetItem; that changes only formatting.